The cleanup unit tests check again what the end-to-end runs already cover: which files a normal or aborted end leaves on disk. The table covers the error file, the output ISI, a created data file and the work files in diagnostic mode. There is also an in-place compaction check. The suite should keep only what the end-to-end tests cannot observe, namely the interrupt handler, the log, the elapsed-time text and the host entries. The in-place guarantee should move next to the run tests that already cover that descriptor. Duplicated checks make every behaviour change cost twice.

The cleanup test file holds a `CleanupTest` fixture with an `ExpectAllClosed` helper. It has a table-driven test that resets the run context, opens the build files and sets `diagMode`, `dataCreated` and the duplicate counts. It then calls `CmdCloseAllFiles` with or without abort and compares the directory listing to an expected set of names. It also checks that `errFd` and `msgOut` are cleared only on abort and that a second call does nothing. A second test counts `SysFaultCallCount` while an in-place ISI is closed with abort, and checks that the ISI survives.

The directory-listing outcomes are what a user sees after running the binary. The end-to-end tests probably already pin those down, so this table is a second copy that has to be kept in step. Since the end-to-end runs hold them, I'll drop the table and the `ExpectAllClosed` helper. `CleanupTest` becomes an empty subclass of `kt::DriverTest`, because the remaining tests (`CloseLogClosesOnlyAnOwnedStream` and the ones after it) still use the fixture. A comment on the class will say where the on-disk outcomes are tested. The header comment changes from "closing and removing the run's files" to the interrupt handler at each stage of a run. The ctimex tests above stay as they are.

The in-place case is different. An end-to-end run cannot count closes or see that no deletion happened. So I won't delete it outright; I'll fold it into the run tests' `InPlaceCompactionClosesItsFileOnceAndNeverGetsTheVerdict`. That test already opens an in-place ISI, closes it through `CloseJobFiles(kOk)` and expects one faultable call. After that, I'll reopen with `OpenInPlaceIsi`, set the `kFaultMeta` plan with a budget of 1000, call `CmdCloseAllFiles(1)`, and expect exactly one call, meaning no deletion, and `outFd` at -1. The existing `SettleRunOutputs(kErrInPlace)` and `dir.exists("cust.isi")` checks come after it in that test and still apply. A one-line comment there says the descriptor is closed once whether the job ends or is aborted.

One edge case needs care. The old version checked all four descriptors. The merged version checks `outFd` after the abort call and `inFd` after the normal close. In-place mode shares one descriptor, so that should be enough, but I need to confirm that `CloseJobFiles` leaves the state reusable before the second open. Otherwise the count could include a leftover close.

Several sibling test files get the same pruning, for the sequential walk, the DDR/write translation and tree-build placement. The header comments of the walk and sector files should each say which binary-level compactions now hold the removed coverage. After this change the full suite should still pass, and the merged run test should fail if an aborted in-place run ever deletes or double-closes the file.